When a film cannot be played, the player shows only the generic "cannot render file" message box. Nothing records which file failed or why: it might not decode, it might have no picture stream, or its pictures might be too large for the frame texture. A film that breaks part-way through also leaves nothing on the fatal-error screen. The file and a readable cause should reach the fatal-error information, with the file first, and the whole cause should go to standard error. A film with no decodable pictures should be refused too, instead of being accepted.

At present `OpenGraph` refuses a film only when `graph->IsRendered()` is false, or when `HasVideo()` is true and the renderer did not accept the picture type. In either case it shows `kRenderFileError` and returns false. The cause is thrown away, and `FailSafe` is never told the path. A film whose picture stream cannot be decoded passes, because `HasVideo()` is false and so the second condition never fires. That is the film-side version of the gap the image loader has: a report says "error" with the file but no reason.

I will pull the decision into a function that returns the reason as a string, empty meaning playable. It checks in order. If the graph is not rendered, the reason is whatever `GetError()` reports. If there is no video, the reason says there is no decodable picture stream. If the renderer refused the type, the reason gives the film's size from `get_VidWidth`/`get_VidHeight` against `kVideoTextureWidth` x `kVideoTextureHeight`. A second small helper converts the wide path with `platform::PathToUtf8` and then does two things. It sets `FailSafe::SetInfo` to "path: reason", with the file first because the fatal screen shows only the start. It also prints the full line to stderr. This is the same pattern the texture loader's `RaiseDecodeFailure` is adopting. I keep the message box and its fixed text unchanged rather than putting the cause into it, so the message constants stay as they are.

For a failure during playback, after the loop ends I read `graph.GetError()`. If it is non-empty, I only set the fail-safe info. The graph probably already reported that failure on stderr, and a second line would duplicate it, though that is worth a look. This has to happen before `playback.Release()`, while the graph still exists. The file needs `<cstdio>`, `<string>` and `core/error.h`.

Tests should open deliberately damaged copies of a good clip: cut in half, header overwritten, picture decoder unknown, codec misnamed, middle overwritten. For each, they should pin down that the fail-safe info starts with the path followed by ": ", and that stderr carries the path and the cause. The damaged-middle case exercises the part-way path.